When the audio device refuses the very first buffer of the lead, no buffer is ever queued, so nothing comes back to wake the sound thread. Playback then stalls silently with no recorded end. Starting should instead report the device refusal and mark playback as ended with that reason, so callers can see why it stopped.

Today Wave_QueueLead queues up to 32 lead buffers and stops at the first one the device refuses. If some went in, they come back and wake the sound thread, and a later refill refusal records the end. If the refusal hits the very first buffer, nothing is queued, so nothing ever comes back. The pictures freeze, but Player_Status shows no end, even though the start may still return the refusal taken from last_result. I mean to count the buffers queued in this call. If the count is zero while context.playing, I record the end through Engine_RecordEnd with kStepFailed, kPlayerDeviceRefused and the current frame, using the same message form a refused refill would use.

I count locally rather than test buffers_queued, probably because that field can carry earlier state. The record has to happen before last_result is read and the device runs. The test sets refuse_writes_after to 0 and pins down several things: the start returns kPlayerDeviceRefused, status.end is kStepFailed with end_code kPlayerDeviceRefused, the log shows no buffers, and Player_Stop still closes the movie.